The whole-workbook conversion still builds its output path and calls the host through Qt strings and variants. The rest of the conversion code and the automation layer now pass plain standard strings and wire values. This path should do the same, so the conversion core no longer depends on Qt types here and matches how per-sheet publishing talks to the host.

Today ConvertWholeWorkbook checks job.path with isEmpty. It turns the std::string WorkbookOutputFolder and OutputExtension into QStrings, joins them with a dot, and converts the result back with toStdString for the PartialOutput guard. It then calls SaveAs with a QVariant holding a qint32 FileFormat and appends the path to outcome.written with operator<<. The automation layer is moving to wire::Value arguments and std::string member names. The sheet-publishing code and the fake host used in tests are changing along with it, so these Qt conversions are now friction and may no longer compile.

I'll keep the base as a reference to the folder string and build the output as a std::string. I'll pass the string straight to the guard and to SaveAs, give FileFormat as a plain integer, and use push_back on written, which is probably a std::vector now. The tests likely record arguments as wire::Value, so any check on SaveAs should expect an integer FileFormat and the exact base-dot-extension path. An empty path should still give NoWorkbookFile.